The About window lists each module's name and version, but after the version it adds a build word, "Release" for the MySQL connection module and a build label for the main module. That word tells a user nothing and is not in Russian. The wanted line is the module name and version only.

Today the main module's GetAboutString builds the translated name, a space, kKeldaVersion, another space and kKeldaBuild. The tessary module appends a fixed " 1.0.0.2592 Release". The build part is developer information. It is probably also at odds with the program's habit of speaking to the user in Russian only. I could translate the build word instead, but it still would mean nothing to a user, so I drop it. Each string keeps its translated name and its single space before the version number.

After this, kKeldaBuild may have no other users. That needs a look before deciding whether the constant stays. Any other module whose about text carries a build suffix should be checked the same way. A test should pin down that each module's About string ends with its version number and has no build word after it. It should also check that the keys "kelda2" and "tessary" are unchanged.